When echo is on, every input line is printed back in full after "> ". A very long line, such as an envelope too large for a frame, floods the output, and nobody reads it whole. Long lines should be echoed short: their beginning plus their total length.

In Runner::line, when echo_ is set, the code prints "> " followed by the whole of rest using a precision-bounded %.*s. That is fine for ordinary commands. Test inputs that deliberately build oversized envelopes make the echo dump the entire payload, though, which buries the useful output. I'll add a small helper in the anonymous namespace next to bits(). It returns the line unchanged up to a threshold (200 bytes). Beyond that it returns the first 80 bytes, then "... (N bytes)", built with cat and std::to_string. The echo then prints that string with %s.

Because the helper builds a std::string, c_str() is null-terminated, so %s replaces the explicit length. The boundary is inclusive: exactly 200 bytes echoes whole, and 201 is truncated. Tests should pin both sides of that boundary and check that the shortened form reports the full length.